The upload window tests still build folder ids with std::to_string. They pass that into show_folder and compare it against current_folder_id(), which is typed as Text. The tests should build and compare ids as Text so they stay consistent as the project's text type stops converting freely from std::string.

In this test file, show_folder builds a folder id with std::to_string(folder.id) and stores it in a const Text. It then passes that id to browser->show_folder and append_path_button. The EachRowGoesToTheFolderItWasAddedFromInOneRun test compares current_folder_id() with std::to_string(b.id). Both spots depend on Text accepting a std::string implicitly, in assignment and in equality. The sibling test files are moving away from that: they use Text::number for integers, as_text for std::string values, and Text::from_bytes for raw bytes. That probably means the implicit conversion is going away or is no longer trusted.

The fix here is small. I'll use Text::number in both places so the id is a Text from the start. I prefer that to wrapping in as_text(std::to_string(...)), because it matches what the other tests now do for numeric ids. The test should still prove that the browser ends up in the expected folder. The expectations are unchanged; only the types line up now.